The expectation checker cannot check zoom, decimation or rotation yet: its table of operations has an empty geometry section, so these library calls have no golden-file coverage. A user should be able to run the expect command with `zoom`, `decimate` or `rotate` against a source and an expected output. It should accept a U/L factor, an optional separate vertical factor, an interpolation code, and, for rotation, an angle in hundredths of a degree with an optional centre. Unlike the existing operations, these produce an output whose size differs from the input's.

Every entry in kOps so far keeps the destination the same size as the source, or at least nothing in cmdExpect builds a destination of a different shape. Zoom and decimation change the size, and rotation may write into a region of another size, so the destination I pass to the library has to come from somewhere else. The expected output file already has the right dimensions. For these three operations I decode files[1] only to read its height and width. I then create a zeroed image of that shape with the source's channel count: 16 bits when the source is 16U, 8 otherwise. I attach any "dst" ROI options to it and replace dst[0] and d with it. This happens before error redirection is switched on.

Factors arrive as text "U/L". I parse them with sscanf and stop with "bad factor" or "bad yfactor" if two integers do not come out. The vertical factor defaults to the horizontal one. I don't range-check U against L here, because the checker should pass odd values through so the library's own checks can be exercised. That matches the CLI, which clamps its default size for the same reason. Interpolation defaults to 1, which is linear. For rotate, the angle is taken as given. The centre defaults to the middle pixel, computed as (width-1)/2 and (height-1)/2 with integer division, so even widths round down.

The three calls go into the existing dispatch chain. The library-error check and the output comparison that follow stay as they are. Each new kOps entry declares one input and one output. Tests should pin down several cases: an asymmetric yfactor, a malformed factor string being rejected, each interpolation code, a right-angle rotation, and an explicit versus default centre. A destination ROI should also be covered, so the comparison shows that pixels outside it stay zero.